The About box says nothing about licensing. It does not state the program's own licence, and it does not list the third-party libraries the program runs on. Those are LAME, FFmpeg, TagLib and Qt. Users and packagers need to see which versions are actually loaded and under which licences, both for compliance and for bug reports. The box should name the program's GNU licence and list each library on its own line with its running version and licence. Every line should show in full. The dialog should keep a fixed border and grow only as far as the list needs.

Today TfrmAbout is laid out with absolute geometry and a single fixed size of 360 by 255. The banner and icon sit at the top, then the name, version and maker labels, then Label3 with the support e-mail at y 164. Panel2, the lowered line, is at y 190. lbEAddress is at 222 and bOK at 216. There is no room for anything about licensing, and every control below Label3 is pinned to a hard-coded y.

I want three new labels under Label3. The first is lLicence, filled from ProgramLicence(). The second is a "Libraries" heading that uses the existing "heading" role. The third is lLibraries, which holds one line per library in the form "name version: licence". The library data comes from LibraryVersions(), which the CLI's --version also uses through LibraryVersionLines, so both places report the same versions as loaded. Qt is added here from qVersion() with "LGPL 3". The CLI probably does not link Qt, so Qt belongs in the GUI list only. I build the lines with QStringList and join them with '\n'.

The version strings come from the libraries at runtime. That means lLibraries must use Qt::PlainText, so that a stray '<' or '&' is never read as rich text. I also turn on word wrap, because the FFmpeg line names libavcodec and libavformat and spells out a licence that depends on the build. That line can easily run wider than 328 pixels. Since the line count can vary once wrapping happens, I can't just pick new constants. I set the label's height with heightForWidth(328) and compute a value "below" from its bottom edge plus a 10-pixel gap. Panel2 goes at below. lbEAddress and bOK keep their old offsets from the panel, which are 32 and 26. I move setFixedSize to the end of the constructor as (360, below + 65). The old 255 was exactly 65 below the old panel position of 190, so the same bottom margin carries over. The dialog stays fixed-size, just taller.

I considered switching the dialog to layouts. That would ripple through the whole form and through the existing test that checks controls keep their places. Deriving one offset from the measured label keeps every existing position above Label3 untouched and changes only what sits below it. I make lLibraries selectable by mouse, like Label3, so a user can copy the versions into a report. The header comment and the new members also need updating, and the CLI's --version should print the same library lines.

Edge cases: if the build has a different FFmpeg licence, the text comes from LibraryVersions, so it doesn't matter here. If the list wraps to more lines, everything below simply moves down. heightForWidth depends on the font, so the bottom offset has to be measured at construction and never hard-coded.

The existing test pins the size at 360 by 255, so it has to change. It should check that the width is 360, the height is greater than 255, and max equals min. A new test should check the licence sentence, the heading, exactly four lines matching patterns for LAME, FFmpeg and TagLib, the Qt line matching qVersion(), and the plain-text format. It should also check the geometry: the lLibraries height is at least heightForWidth, Panel2 sits below lLibraries, and lLicence and the heading are stacked below Label3 in order.